Timedelta columns can only be sorted or encoded by rendering every value to text and comparing the strings. Other time cells, such as timestamps and numpy times, already give an integer key that follows their texts' byte order. Timedeltas have no such key because their texts ("-1 days +23:59:59", "10 days" before "9 days") do not sort numerically. We want timedelta cells to offer order-preserving integer keys that can be turned back into values, and to fall back cleanly when no such key fits. Large timedelta columns should then be as cheap to order and render as the other time types.

Today timedelta_text computes whole days rounded down and the ticks into the day, then writes them into a std::string through to_string. TimedeltaCells keeps values_ and unit_, and has no text_key or renderer, so distinct timedeltas must be ordered by their strings. The text order is not numeric. Negative values sort first on "-", days compare digit by digit as text, and only the remainder of the day (a fixed-width clock plus fraction) ascends with time. So I plan to rank each distinct day by its own text and build the key as rank times units_per_day plus ticks into the day. Decoding the key means indexing the day back from its rank.

The day split must not overflow near INT64_MIN + 1 ns, so I compute days and remainder by division and modulo, never a product. Reconstructing the value can still step outside the range for the lowest day, so I do that in wrapping unsigned arithmetic. Keys must fit in 63 bits. When the distinct days are too many to fit beside a nanosecond day, the builder returns nullopt. It also returns nullopt for units other than second down to nano, such as day. I also want a char-buffer overload of timedelta_text so the renderer can write straight into a buffer. For the distinct days, a marked table is cheap when they span little, and sorting is the fallback when they span a lot. TimedeltaCells then has to keep its values in a shared renderer object and build the order only from values it renders, leaving out nulls and NaT.

The tests should pin down two exact texts: -1 s becomes "-1 days +23:59:59", and INT64_MIN + 1 ns becomes "-106752 days +00:12:43.145224193". Over random and edge values, including ±day, 9 and 10 days, INT64_MAX and INT64_MIN + 1, in both seconds and nanoseconds, key order and equality must match string order and equality, and value(key) must round-trip. Finally, about 212000 distinct nanosecond days must be rejected, and so must the day unit.